An IPC request that sets a group's file list is accepted even when the options dialog of one of that group's files is open. The old files leave the project, so the dialog's OK later writes the user's changes into a file the project no longer holds. Such requests should be refused with a clear status message while that dialog is open. A dialog for a file in another group, or for the group itself, must not block the request.

Today OnSetFileGroup looks up the group by name, creates it if it is missing, and replaces its file list without checking what the shell has open. Setting the list drops the group's current FileRecs. The open options sheet still points at one of them, and a file named again in the new list is probably a new record, so the sheet's OK is lost. This file already refuses builds while a sheet is open, and it refuses group changes under the Components sheet. I follow the same pattern with a helper that takes m_shell.OptionsSheetNode() and the found group. It returns a message only when the node is a file (kKindFile) whose group is exactly this group.

I call the helper right after FindGroupByName and before AddGroup. A null group, meaning a new group, therefore never refuses, because no open sheet can belong to it. A test should check several things. The refusal gives status 1 with the full message, and the group keeps its files. The name lookup is case-insensitive, so a differently cased name still refuses. A sheet on a file of another group, or on the group node itself, lets the request succeed.